The Avahi DNS-SD classes defer their own work through one helper, and other parts of the code each have their own way of making sure deferred work never runs after its owner is destroyed. I want one shared mechanism, so that work posted by an Avahi object is dropped when that object goes away, consistently across the codebase.

Today AvahiConnection holds a loomkit::GuardedPoster named tasks_. It posts deferred work through it, for example tasks_.post([this] { reconnect(); }) in lose(). It also reaches the main loop through tasks_.loop() to build poll_ and to add and cancel the retry timer. AvahiNetService, AvahiBrowser and AvahiRegistration use the same helper. Elsewhere there are hand-rolled guards for the same job: an alive_ shared_ptr in AutoSyncComputerList and a shared PendingReport in ScanThread. loomkit::CancellableMainThreadCalls already covers this, with post, cancelAll and dropPending, and it cancels on destruction. I'm switching everything to it.

CancellableMainThreadCalls doesn't hand out a loop, so AvahiConnection needs its own loop_ reference, taken from MainLoop::required(). loop_ must be declared before poll_, because the constructor initialises poll_(loop_). The timer calls in the .cpp then use loop_ instead of tasks_.loop(), and AvahiNetService gets the same loop_ member. Its timeout and grace timers still need cancelling in endResolve, as before. Tests should pin two things down. A call that has already started must be waited for even if it is cancelled meanwhile. A call posted from the main thread must run on a later turn, unless the receiver is destroyed, drops pending work or is cancelled first, and later posts must still run normally.